The download-update dialog test builds its archive path from the TMPDIR environment variable. Where TMPDIR is unset, as is common on Windows and on some CI machines, the path is null or wrong and the test crashes. The tests should use the system temporary folder wherever they run.

The fixture's setup passes std::string(std::getenv("TMPDIR")) plus "/dialog_archive.tar.gz" to setArchivePath. If TMPDIR is not set, getenv returns null and constructing a std::string from it is undefined behaviour, so setup crashes before any test runs. The joined "/" also assumes a Unix path. Other tests in the suite read TMPDIR the same way, so this is a pattern across the suite and not a single slip.

I'll ask Qt for the folder with QDir::temp().filePath("dialog_archive.tar.gz") and convert it with toStdString. QDir::temp falls back sensibly when TMPDIR is absent and handles the separator. A guarded getenv with a hardcoded "/tmp" fallback is another option, but it stays platform-specific. The file needs a QDir include. If the test runner sets TMPDIR, Qt honours it on Unix, so the archive probably stays in the same folder. A test should confirm the dialog still writes to and reads from this path.